The plugin talks to the VEXL board and the host, but none of the board's input and output terminals reach the host today. "Updating I/O config" is only a log line. Host output signals never drive the board, board inputs never reach host signals, and the I/O changed message logs the pin name as "UNKNOWN". Users need the terminals to work as host I/O, with the signal mapping re-read on reconfiguration and an optional log of input and output changes.

Right now the constructor calls RegisterWithHost, which registers the device and then the encoder and feed-hold registers in one go. UpdateDeviceConfiguration brackets an empty step between two SetMachineEnable(false, …) calls, and TickWithStatus only handles status. I want the controller to own a pin object (m_pins) for the board's terminals. Registration has to split into three calls in order: RegisterDevice first so m_deviceHandle exists, then RegisterPins for the pin object's host and device handles and its per-model registration, then RegisterRegisters. UpdateIOConfig takes the place of the bare log line. It rescans the host's signal mapping into the board's map, records m_configError, and pushes every input afresh, because signals may have moved between pins. TickWithStatus gets an ioUpdates flag. Outputs go from the host to the pins before the status read, and inputs go back to the host after it.

The I/O log writes one line only when the input or output word changes. The last pair starts at -1 in int64_t, so the first tick always writes, and inputs read as 0 while the device is disconnected. Encoder and index signals would flood the debug log, so the pin object decides which signals get logged. Tests should check that the first tick writes a log line, that an unchanged tick writes nothing, that the bit strings come out MSB first, and that a reconfigure reports all inputs.